When the panel's ROM size differs from the size the table gives for the cartridge Info just identified, a dump starts with no warning. Before dumping, the user should be asked whether to dump at the panel's size or the table's size, or to cancel, so a wrong size doesn't silently produce a bad dump.

Today, Info can preset the panel's ROM size from the table and records that in romSizeFromTable_. It does not keep the table's value, though. So once the user changes the combo, a dump just runs with whatever the panel says. I'll add tableRomSize_, which Info sets to the table's size for the identified cartridge and sets to 0 when nothing was identified. I'll also add a check, romSizeAgreed(), that the dump path calls before startOperation. If no cartridge was identified, or the panel already matches the table, the check passes without asking. Otherwise it asks a question with two verbs, "Dump <panel size>" and "Dump <table size>", and preselects the table's one. The question text should name the game. Cancel stops the dump.

Choosing the table's size has to write that size back to the panel so it shows what is being dumped. The worker's romSize and the panel's getRomSize should then agree. The tests should cover four cases: no question when the panel holds the table's preset, cancel with no save dialog, the panel's size kept, and the table's size chosen. userChoiceAfterInfoIsKept now gets asked once. Where else Info sets tableRomSize_ and whether Write flows need this check still needs a look.